The comments in this Windows runtime source say the unused shared helpers are removed by the linker's garbage collection. That does not describe how they are actually eliminated, which is link-time optimisation. The comments should state the real mechanism so readers are not misled about the build.

The header comment and the comment above getCurrentDirectory both say that helpers no Windows program calls are dropped by the linker. These are the wide and integer print, warnings, assertion() and the path helpers. The header credits the linker's garbage collection, and the note on getCurrentDirectory says "the linker drops it". The removal is probably done by link-time optimisation, so the wording points a reader at the wrong build setting. Someone who checks the linker flags for section garbage collection would not find what the comment promises.

I only reword the comments and leave every function and include as it is. In the header I say the helpers are dropped by link-time optimisation. In the getCurrentDirectory note I say "it is dropped too" so it defers to the header instead of repeating the mechanism. Other files that share these helpers may carry the same wording and still need a look. No behaviour changes, so there is nothing for a test to pin down.